The device simulator does not react when the simulated device is power-cycled. A real device goes back to its default 38400 baud and drops any half-received data, unless it has its own battery and keeps its settings. The simulator should act the same way, so tests of reconnection after power loss behave realistically.

Right now TrakonSimulator keeps m_deviceBaud and m_buffer across a simulated power loss. Whatever baud the host negotiated stays in place, and any partial frame left in m_buffer from received() is still there afterwards. So host code that should have to renegotiate the baud after a power cycle never gets tested. I'll add a power-cycle entry point. It takes m_mutex like the other setters, clears m_buffer every time, and resets m_deviceBaud to 38400 only when the device has no battery of its own. That battery case needs its own setter, setOwnBattery, in the same style as setIgnoreSpeedChange.

Clearing the buffer unconditionally is probably right, since even a battery-backed device loses its partial serial input. Tests should check three things. After a speed change and a power cycle, the simulator answers at 38400 with no own battery and at the negotiated baud with one. A partially received frame is discarded. The header needs the new member and declarations, and m_ownBattery's default value still needs a look.